Recipe printing has no tests that check what actually lands on paper. The fake platform services only record the text passed to them, so a wrong layout, font or line breaking would go unnoticed. Tests should be able to print to a real PDF exactly as the program does, and should also record where popup menus are asked to appear.

At present the fake's PrintText only appends the text to printed. The real QtPlatformServices builds a QTextDocument inline with the 宋体 font and CRLF-to-LF handling. A test therefore never exercises the rendering path. I'm moving that rendering into a shared PrintTextBlock in recipes/recipeprinting.h, so the real service and the fake both call it with the same printer setup (HighResolution). Then a test that sets printFile on the fake gets a PDF produced by the same code the user's printer gets. Running the real dialog in tests isn't possible, and the fake can't keep its own copy of the rendering or it would drift.

When printFile is empty, the fake keeps its old behaviour and only records the text. Tests should check that nothing chosen means a message, no text printed and no file written. They should also read the PDF back line by line: CRLF methods split into two lines, 0 fields drop out, and a recipe that is missing prints its captions alone. Separately, ChooseFromMenu now stores globalPosition in menuPositions instead of ignoring it, so tests can check where menus are placed.